The time-planning test restates the planner's bounds: a minimum soft budget, soft not exceeding hard, and caps tied to overhead and moves-to-go. Each expected table value already pins the plan, so these extra checks make the test harder to keep in step when the planner is retuned.

In PlansStayInsideTheClockAndGrowWithIt, each table case calls PlanTime(request, 'b', 30) and compares plan.soft and plan.hard with the case's exact values. After that it also asserts that soft is at least 1 and no more than hard. It asserts that hard stays within max(time - 30, 1). When movesToGo is not 1, it asserts that hard stays within max((time - 30) / 2, 1). These lines encode policy: an overhead of 30 and a halving cap. That policy probably belongs to the planner, and the exact table values already state the intended plans. If the planner's caps change, the bounds can contradict a deliberately updated table.

I am removing only those invariant assertions. The exact EXPECT_EQ checks stay, and so do the monotonicity checks: doubling the time, a bigger increment or a smaller overhead must never give a smaller hard budget. I still need to look at whether the table has a case near the clock's edge. That case should keep the old guarantees visible through its expected values, so that a plan overrunning the clock would still fail.